The test ASecondSyncLeavesATopicInFlightToTheFirstRequest in the pub/sub suite has a lifetime race. Its fake register endpoint counts requests in variables on the test body's stack. The server thread can still run the handler after that frame is gone, so the test can touch freed memory and fail intermittently. The handler's counters need to stay valid for as long as the server can call it.

Right now the `/iid/register` handler captures `all` and `b` by reference. Those two atomics are locals in the test body. The handler lives on the server until the server stops, which is probably in fixture teardown after the body returns. The held `/topics/all` request is registered with `kForever`, and the failed first `/topics/b` attempt is followed by retries. So the server thread may still be running the handler, and incrementing the counts, after the frame has unwound. The atomics keep the counts coherent, but they do nothing for the lifetime of the memory. Nothing but the socket orders the server's last increment before the test ends.

I could stop the server inside the body, or add a sync point so the body waits for the last request. Both would depend on knowing exactly how many requests arrive, which is fragile. Instead I'll put the two counters in a small struct held by a shared_ptr that the lambda captures by value. The counters then live exactly as long as the handler does. The logic stays the same: the first `/topics/b` request returns `Error=INTERNAL`, and only the first `/topics/all` request is held forever. I'll add a comment explaining why the counts live in the handler. No other assertion changes. The test should still pin down that the second sync leaves the in-flight topic to the first request and does not register it twice.